The disk tool's read command lets too many mistakes through. A negative or overflowing --rate, a --retry-delay of nan, inf or 31, a negative --offset, --length or --size, a --connections of 0 and similar values should all stop the run with exit status 2, before anything connects. A disk path or token longer than the service's fields should be refused rather than quietly cut to another name. A token file that other users can read should still work, but with a warning. Users also want a repeatable --tls-fingerprint option that pins the service's certificate.

Today the read subcommand fills an Options struct through CLI11. The token comes from --token-file, --token or QV_TOKEN, and the only checks on it are that it is present and that trailing CR and spaces are stripped. I probably have to check how --rate, --offset, --retry-delay and the other numeric options are parsed now. The concern is that a "-1" wraps into a uint64_t, or that nan slips through a double. Nothing compares the disk path or the token with the service's field sizes, so an oversized one would reach the open request and be cut. Nothing looks at the token file's permissions either, and the certificate a TLS service presents is accepted whatever it is.

The mistakes fall into two kinds, and they should end differently. A wrong option or value is a usage error, known before anything is opened, so it ends with status 2 and the service never sees an accept. A refusal that depends on the run itself ends with status 1. That covers a token too long for its field, and a certificate whose fingerprint is not among the pins. Both must still come before the token is sent, which means no open request reaches the service. They must also never be retried, so their messages belong in may_pass's never-pass list, alongside the existing library refusals.

Pinning goes in Session::open, before ConnectHXA, through the SDK's PinServerCertificates. Then the mismatch surfaces as a ConnectHXA failure that names the presented fingerprint. I could compare fingerprints after connecting, but by then the token would already have been sent.

Fingerprints are normalised to 64 lower-case hex digits, with colons and case ignored. The option is repeatable, so a wrong pin next to a right one in bare lower-case form must still connect. Text like "zz" is a usage error. The field limits are 255 bytes for a LAN path, 511 for SAN and 127 for the token. A path of "/vm/" plus 252 characters is 256 bytes, one past the LAN limit, and the message should state both the length and the range 1 to 255. The token-file warning prints the mode in octal with four digits and suggests chmod 600. Mode 0600 must not warn.

Beyond the tool's option handling, the Endpoint gains a list of pins and Session::open has to use it. A numbers helper should take over byte counts and seconds, so that "18446744073709551616", "-18446744073709551615" and "16E" are all rejected instead of wrapped.

The test runs a table of cases against the TLS simulator, started with --print-fingerprint so the real pin is known. It first asserts that pin is 95 characters in colon form. Each row gives the arguments, the expected status, a message substring and optionally a token. Before each run I count ": accepted" and " open \"" in the simulator log. Any failure must leave the open count unchanged, and a status 2 must also leave the accept count unchanged. The output file must not exist after a failure, and "; retry " must never appear in the error output. For the --disk row, the command's disk element is replaced rather than appended. A last loop writes the token file at 0644 and then 0600, using an explicit chmod so the umask cannot interfere. Both runs must succeed, and only the first may warn.